Every line item permanently carries a full arrow cache as an inline member, even though many lines are never drawn or never have arrows. That costs memory for each item. The cache should exist only once a line actually needs it, with arrow and clipping behaviour unchanged.

CCLineItem holds a mutable ArrowCache, m_arrows, by value. Arrows() validates it against the geometry generation, the arrow flags, kind and widths, and rebuilds it when stale. Draw() then stores the clip path, made by subtracting the arrow exclusion from the visible area, along with the clip area and a clipValid flag. Because the cache is inline, every item pays for it whether or not it is ever drawn. I want to hold it in a COnDemand<ArrowCache> so it is created on first use, and have Arrows() and Draw() reach it through dereference (*m_arrows and m_arrows->) instead of member access. The field no longer needs the mutable keyword, which probably means COnDemand permits creation and access through a const object. I need to confirm that in its implementation.

The alternative is to size ArrowCache down or move it into a separate map. That would be more invasive than deferring its construction. On the edge cases: a freshly created cache has to start with valid and clipValid false, so the first call still rebuilds. Copying or moving an item also needs a look, to make sure the on-demand holder copies or resets sensibly. A test should check that a newly drawn line produces the same arrows and clip as before. It should also check that redrawing unchanged geometry does not increase m_arrowBuilds, and that an item that is never drawn never creates the cache.